The report exporters and related sources are wrapped inconsistently. Some signatures and calls break early, others run past the line limit, and some include blocks are out of order. The code should be brought into one consistent formatting style so future diffs show only real changes.

In this file, WriteExcelReport has its signature split across two lines even though it fits on one line at the wider column limit the project now uses. The SetWideText call that converts a QString into a std::u16string_view overruns that limit: it is one chained expression with a long argument. Neither is a logic problem. The trouble is that hand wrapping drifts from file to file, so the PDF writer, the GBK helpers, the compound-file writer and the tests drift too, and the include order in a couple of files is off.

I'd rather run the formatter across the tree than patch lines by hand, so every file lands on the same rules. That means the signature joins into one line and the chained call breaks before ->SetWideText. Behavior stays identical. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would keep it that way.